When the windowed program gets SIGINT, SIGTERM or SIGHUP, it asks the application to exit from inside the UI loop. If the window thread is stuck somewhere no event reaches it, such as a read that never returns, that request is never handled and the process hangs. Ctrl-C, a kill, or a closed terminal then does nothing. Fix this so that a signal asking the program to end always ends it within a few seconds, even when the window thread is wedged. The process should still shut down normally whenever the UI loop manages to return in time.

Today, HandleSignalInUiLoop installs a self-pipe. The async signal handler, WriteSignal, writes the signal number as one byte, and a QSocketNotifier on the read end runs the registered std::function on the UI thread. RunWindowed registers app.RequestExit() this way for SIGINT, SIGTERM and SIGHUP. All of this depends on the UI loop running. If the window thread is blocked, for example in a read that never returns, the byte sits in the pipe and the process ignores every termination request.

I want an optional deadline per signal: `HandleSignalInUiLoop(signo, handler, deadline_ms)`, defaulting to 0, so other callers keep their current behaviour. The watchdog has to run off the UI thread. The handler stays async-signal-safe, so it cannot start threads or take locks. I'll start a detached thread once, when the first deadline is registered, and have it block on an unnamed semaphore. sem_post is async-signal-safe, so the handler can post it after writing the byte. A compare_exchange on an atomic signal slot makes sure only the first terminating signal arms the watchdog and records which signo it was. A plain alarm() or timer signal is the other option, but it would compete with other code's use of SIGALRM and would still need some way to learn that the loop has returned.

"Answered in time" means RunUiLoop has returned since the signal arrived. I'll count loop returns in an atomic that is incremented right after loop.exec(). The watchdog snapshots the count when it wakes. It then sleeps until an absolute CLOCK_MONOTONIC deadline via clock_nanosleep, retrying on EINTR since later signals may interrupt it. If the count has changed, the program is exiting on its own and the thread just returns. Otherwise it writes a short message to fd 2 with write() and calls _exit(128 + signo). I use _exit rather than exit because running static destructors while another thread is stuck is asking for a second hang.

Edge cases:
- sem_wait can fail with EINTR, so I loop on it.
- The nanosecond arithmetic must carry into tv_sec.
- The deadline table is indexed by signo, so I reject out-of-range signals (signo <= 0 or >= NSIG) before touching it.
- The watchdog only fires once. That is acceptable, because the first terminating signal either ends the program normally or leads to _exit.

Other changes: the header comment and signature need updating, and RunWindowed should pass 5000 ms for its three signals.

A test should pin down three things:
- A signal with a deadline ends a wedged process with status 128 + signo.
- A loop that returns within the deadline keeps its own exit path.
- A zero deadline never starts the watchdog.